With the toolbar and sidebar set to appear on hover, they can disappear while I am still using them. If I open the settings card or a menu from the window and move the pointer over it, the pointer counts as having left the toolbar band or the sidebar zone. The pending hide then runs, and the panel slides away with the thing I was working in. Once such a card or menu closes, the panels should also react at once to where the pointer already is. They should not wait for it to move. Otherwise clicking anything reached from the toolbar feels broken.

Today `HoverDecider::pointerMoved` shows the toolbar while the pointer is within the top band. Any later move outside the band while the toolbar is shown schedules a hide at `nowMs + hideDelayMs`. The sidebar works the same way once x passes `sidebarHideThreshold`. Nothing in the decider knows that a popup opened from the toolbar or the sidebar sits outside those zones, so hovering the popup keeps pushing a hide that eventually fires. The window view gets a notion of when the pointer must not disturb anything: a settings card or a menu is open. What is missing is a way to feed that into the decisions.

I give the decider a held state. While held, moves outside the zones schedule no hide, and becoming held also drops hides that are already pending, so a timer set just before the menu opened cannot fire under it. Showing still works, because it does no harm and the entry branches stay untouched. I considered stopping the timer in the monitor instead. That would leave the decider's own hide times stale, and `advance` would run them on the next tick, so the decider itself has to own the rule. `HoverMonitor` takes a `setHold` predicate and calls `setHeld` at the start of every `decide`, before the step runs. The hold state is then always current and the view never has to push it.

When the card or menu closes, no pointer event may arrive, so the monitor needs `recheck(window)`. It maps `QCursor::pos()` into the window and, only if the window is visible and the point lies inside it, runs the same frame and chrome arithmetic as the event filter. I factor that arithmetic into `handleWindowPointer` so the two paths cannot drift apart. Tests should check that setHeld(true) clears pending hides, that outside moves while held schedule nothing, that a move into a zone while held still shows, and that after release an outside move schedules a hide again.